The RecordingSink sample operator gives the manager no way to follow its progress. It counts the events it receives and writes them to a file, but the manager learns nothing until the run is over. We want an optional parameter, probeEvery, set in the sink's parameter string. With it, the sink tells the manager how many events it has received each time that count reaches another multiple of the setting. This lets end-to-end tests and scripted managers watch a sink advance while the cluster runs. By default the sink must send nothing. A value of zero, a negative value, or a value that is not a number also means nothing is sent.

Today RecordingSink::process takes its mutex for the whole call. Under the lock it increments received, appends a line to pending unless mode=count is set, and flushes when unflushed reaches flushEvery. The collector passed to process is never used; the sink's only output is the file. The Collector interface offers sendCustomProbe(buf, size). That gives the manager a channel that needs no new engine support, so the gap is only that the sink never uses it.

I will add probeEvery to the accepted keys in init. It is read with p.getInt("probeEvery", 0, 0, INT32_MAX), and the default of 0 means no probes. flushEvery is already read through getInt with a default and bounds. I expect "-3" and "2x" to fall back to the default the same way, and the tests should confirm that rather than assume it. The payload is 8 bytes holding the count as a little-endian signed 64-bit integer. I build it byte by byte with shifts so it does not depend on host endianness. The header comment needs the new parameter documented alongside file, mode and flushEvery.

The tricky part is concurrency. The sink has no state (bucket -1), so process runs on several threads at once. I do not want to call into the collector while holding the lock, because that would serialise the slow call and risk lock-ordering trouble with the engine. So I capture count = ++received inside a scoped block and release the lock. Afterwards I test probeEvery > 0 && count % probeEvery == 0 and send through the collector of this particular call. Each increment yields a distinct count, so every multiple is reported exactly once, by whichever call reached it. The cost is that probes from concurrent calls can arrive out of order, which I will state in the comment. The bytes live on the stack, and I am relying on the engine copying them before sendCustomProbe returns. I will note that assumption beside the call; it probably deserves a look in the collector implementation.

For the unit tests, the test file's RecordingCollector needs a sendCustomProbe override that records each payload in order. A table-driven test then covers several cases. An empty parameter string, probeEvery=0, and the invalid values all produce no probes. probeEvery=1 over 3 events gives 1, 2, 3. probeEvery=4 over 13 events gives 4, 8, 12, which shows a trailing partial batch is not reported. mode=count must not change the probes. probeEvery=20 over 19 events gives nothing. Each probe must be exactly 8 bytes, decoded with int64At, and no output may be emitted.

A second test runs four threads, each sending 250 events with probeEvery=5, and each thread has its own collector. It gathers every probe, sorts the counts, and expects exactly 5, 10, …, 1000. Sorting makes the test hold despite the out-of-order delivery the design allows, while still proving there are no gaps or duplicates. That needs <algorithm> included for std::sort.